In LimpaSobra, the local holding the original name derived from a leftover "old" file is called `final`. That is a C++ contextual keyword: legal here, but confusing to readers and awkward for some tools. Please rename it clearly without changing behaviour.

LimpaSobra builds the full path of a leftover file. If the name ends with kSufixoNovo, it deletes the file. Otherwise it asks NomeFinal for the name without kSufixoAntigo. An empty result means the file is not a leftover, and it returns S_OK. If not empty, it renames the leftover back to the original when the original does not exist, and deletes it when it does. The string_view holding that trimmed name is named `final`. The code compiles because `final` is only special after a class name or a member function declarator. Still, it reads like a keyword, editors highlight it as one, and some linters or compiler settings may probably complain.

I'll rename it to `nomeFinal`, which matches the function it comes from and the Portuguese naming around it. I'm not touching the logic: same empty check, same ZTConcatenaPath call, same Existe/Renomeia/Exclui branches. No new test is needed beyond existing coverage of the rename-back and delete paths, which should pass unchanged.